When a settlement is being prepared for an employee who already has a retirement date on record, the date dialog still suggests today's day in the working month. If the clerk accepts that suggestion, it is then silently replaced by the recorded date, and a notice afterwards says the employee already had one. The dialog should instead offer the recorded date up front, so the date the clerk accepts is the date the settlement actually uses.

Right now FormActivate always seeds the date editor from dialogos::FechaRetiroInicial, using the working period and today's date. PideFechaRetiro takes only the parent widget. EligeEmpleado then swaps the typed date for the record's PER_FECRET whenever one exists. So the dialog proposes a date that can be overridden afterwards. I'd rather have the dialog propose the right date than drop the replacement, because the replacement is existing behaviour of the settlement logic.

I'll give PideFechaRetiro an optional proposed date. It defaults to empty, so other callers stay valid. The dialog stores it through a setter, and FormActivate uses it when valid, otherwise it falls back to the current initial date. The settlement window reads the recorded date first. If that read throws a database error, I pass an invalid date, since the later choice reads it again and reports the error. The injectable pideFecha signature has to gain the date parameter, and the test lambdas need updating to match. A test should check both rows. With a recorded date, the dialog shows it. With none, it shows today's day capped to the month. In both cases there should be no "ya tiene registrada" notice.